Memos in FastReport templates can carry a highlight: a condition, plus a font colour, a font style and a fill to use on the rows where that condition holds. Right now we ignore highlights entirely, so a negative amount that should come out red on yellow prints like every other row. Highlights need to be honoured for each row as it prints. Both forms templates use must work: older files put Highlight.* attributes on the memo, newer ones nest highlight child elements. Attributes we don't act on must still be written back unchanged.

Today readObject goes through a memo's attributes and handles geometry, Visible, Picture.PropData, text and so on. Anything else, Highlight.Condition, Highlight.Font.Color and the rest included, lands in o.extra, so we write it back out but never look at it. Child elements of the memo are never read here, so nested TfrxHighlight nodes get dropped. The model needs somewhere to keep this. I'll add a Highlight struct on ReportObject holding a condition string, an optional font colour, a font style where -1 means unchanged, and an optional fill. One small helper then maps a single attribute name onto it. That helper serves both forms: the attribute form after stripping the "Highlight." prefix, and the child form where the names come as they are. The fill is spelled "Color" in one form and "Fill.BackColor" in the other, so the helper accepts both. For the attribute form I still append to extra so the template round-trips. Child highlights are read after the attribute loop. The rule is that the first one wins, so I skip any child once a condition is already set. A non-empty condition from the attributes therefore also takes priority over children.

On the render side, compile the condition once and keep a second CompiledObject with the highlight's font and colour already applied. In paintObject, evaluate the condition for each row and paint with that copy when it holds. Pulling the memo painting into a paintMemo that takes the fill keeps the two paths from drifting apart. If the highlight has no fill, it falls back to the memo's own colour.

The test should run two rows, one matching and one not, through both template forms. It checks by pixel colour that only the matching row changes.